An MP3 can hold several lyrics frames, and the ZEF block can sit in more than one of them. Today removing lyrics takes only the first lyrics frame, so it takes several runs to clear a file, and lyrics that belong to another program are not distinguished from ours. Removal should clear every ZEF block in one go and leave other programs' lyrics alone. When marking overwrites a file's own lyrics, the user should be told which languages were replaced. A file with only foreign lyrics should be reported as such, not as having no lyrics.

The current test pins a removal that drops only the first lyrics frame. With two ZEF frames around a title frame, the first `RemoveLyrics` leaves the title plus the second ZEF frame. It takes a second call that returns true and a third that returns false before the file is clean. That matches neither how marking works nor what a user expects from "remove". Marking probably writes the block into every lyrics frame, because players read whichever frame they find. So a one-frame removal can leave a block behind that a player still shows.

What I want is for removal to pick out frames by content rather than position. Every lyrics frame that decodes as a ZEF block goes, in a single write. A lyrics frame holding plain text from another program stays. I could instead drop every lyrics frame on removal, which would be simpler. But it would destroy lyrics the user put there with something else, and removal has no reason to touch those. Marking is different. It has to replace every lyrics frame so that players see our block, so it should report in `WriteReport::replaced_lyrics` the languages of the frames that were not ours. The embedding path can then tell the user through the message sink. On the read side, `ReadMp3Block` should return `kStateNoBlock` together with `other_lyrics` listing those languages, so that show can say "has lyrics of its own (eng), but no ZEF block".

Edge cases need care. The rewritten tag area must keep its size, with the freed space filled with zero padding, and a second removal must return false without changing a single byte. Foreign frames must keep their order relative to other frames. The marking report must list languages in file order, with duplicates kept as they occur.

The removal test should build an area containing a ZEF frame, a title frame, a foreign "eng" frame and a second ZEF frame. After one removal the area should be the title, then the foreign frame, then zeros. The test then checks that the repeat removal is false and leaves the file identical, and that the read reports no block with other lyrics "eng". A marking test over "eng" and "kor" foreign frames plus an old block should check the report, the new block, and that no other lyrics remain. The `OtherLyricsFrame` test helper still needs a look, to see whether it already exists.